The normal-shock relations can give Ma only from the pressure ratio P2/P1. Users who know the temperature ratio T2/T1 or the density ratio rho2/rho1 across the shock cannot get the upstream Mach number from them. There is also no way to get the entropy rise (s2 - s1)/R from Ma. These should be added. The Mach-number inverses should give exactly 1 at a ratio of 1 and NaN outside the valid range. The entropy rise matters most near Ma = 1, where it is tiny, of order (Ma - 1)^3, so it must stay accurate in relative terms there.

Today the only normal-shock inverse is MaFromPo2P1, which finds the root with solve_bracketed. The forward pressure relation P2P1FromMa keeps k = 2 ga/(ga + 1), so P2/P1 - 1 = k (Ma^2 - 1). There is nothing that starts from T2/T1 or rho2/rho1, and nothing that gives the entropy rise. I want all three as structs of the same shape: built from ga, with a templated operator() that works on scalars and on SIMD lanes through pick and math::.

The existing inverse suggests a bracketed solve, but T2/T1 does not need one. With s = Ma^2 it becomes a quadratic, a s^2 - B s - 2(ga - 1) = 0. The textbook form of B cancels near T2/T1 = 1, so I write it around 1: B = 2(ga - 1)^2 + (T2/T1 - 1)(ga + 1)^2, a sum of positive terms for x >= 1. I take the positive root as B(1 + sqrt(1 + c/B^2))/(2a). In that form, a huge B only pushes c/B^2 toward zero instead of overflowing. Rounding can land the root just under 1, so I clamp it up to 1. Anything below 1 gives NaN.

rho2/rho1 is simpler: Ma^2 = 2x/(2 - (ga - 1)(x - 1)), written around x = 1 so that 1 maps to exactly 1. The valid range is 1 <= x <= (ga + 1)/(ga - 1), the limit as Ma goes to infinity. At that limit, and wherever the denominator rounds to zero or below, the answer is +inf. Everything outside the range is NaN.

The entropy rise is the hard part. (ln(P2/P1) - ga ln(rho2/rho1))/(ga - 1) cancels almost completely near Ma = 1. Let s = (y - 1)/(y + 1) with y = P2/P1. Then both logs are 2 atanh, of s and of s/ga, and their linear terms cancel exactly. What is left is an odd series of positive terms, 2/(ga - 1) sum (1 - ga^(-2k)) s^(2k+1)/(2k + 1). I sum thirty terms by Horner's rule below s = 1/2. I compute the coefficients as -expm1(-2k log1p(ga - 1)), so they stay accurate for ga near 1.

Above s = 1/2 the two brackets differ by more than a factor of two, so computing them separately is fine. For atanh(s) - s I use ln(y)/2 - s, taking the log of y itself rather than of (1 + s)/(1 - s), because 1 - s loses digits as Ma grows. Past Ma = 1e100, y would overflow, so there I use ln(k) + 2 ln(Ma). If kd is inf, s is set to 1. The s/ga bracket gets its own series below 1/2 and the log form above. The plain series coefficients live in a constexpr lambda table.

These structs still have to be registered as relations next to the existing normal_shock ones. I need to check how Ma < 1 is guarded for the entropy function, probably with guarded at 1.0. Tests should pin down several things. T2/T1 = 1 and rho2/rho1 = 1 must give exactly 1. Round trips through the forward relations should hold over a wide Ma range. rho2/rho1 at (ga + 1)/(ga - 1) should give inf, and just above it NaN. The entropy rise near Ma = 1 should match the (Ma - 1)^3 asymptote in relative terms. There should be no jump at s = 0.5. Very large Ma must not overflow. Finally, ga close to 1 should be exercised.